Undo at step 0 has no guarantee of doing nothing. This applies both before any move is made and after every move has been taken back. The menu item, the Undo button and a direct call should all leave the game untouched: the same board, the same history and step counter, no sound, and any waiting Show Me should still be offered. This should hold even if the command was wrongly left enabled. Separately, the board and label accessors with Dutch names are being given English names, and the undo tests need to use the new names.

The undo tests already cover a lot. `historyCommandStates` steps to 1, undoes and redoes with a Show Me waiting, and checks that "Nothing to take back or bring again" does nothing. What no test pins down is the step-0 case from every entry point at once. That means the menu's `mnuSolveUndo_Click` called directly, then the triggered menu action and the Undo button, the last two each tried when the command has been forced enabled. It also covers both ways of being at step 0: never having played, and having played and then undone everything. If the guard lives only in the enabled state of the menu item or button, a stale enable could let Undo run at step 0. That could play a sound, rewrite the hint state or disturb the history. I want a test that fails if that ever happens.

I'll add a dedicated slot so the two step-0 situations are explicit. I start with sound on, because "no sound plays" is part of the contract and `run.played` only records anything when sound is enabled. I open puzzle 4, 1 and find the first empty cell. For the played case, I pick a wrong digit that is still a candidate there and discard it with a right click. Then I place the solution digit with a left click and undo twice. At that point the history should read StepNumber 0 and LastStep 2, which I assert first so the scenario is what I think it is. Keeping LastStep at 2 matters: a naive undo could go below zero, or mistake "redo available" for "undo available".

In both passes I then put a Show Me in waiting. That means setting `ShowMeAvailable`, giving the Hint button the "Show Me" caption, disabling `mnuSolveHint` and enabling `mnuSolveShowMe`. A real undo clears this, as the step-1 loop shows. So if it survives, no undo logic ran.

I snapshot the board picture, the `MoveHistory`, and the step label caption, and I clear `run.played`. Then I fire all three paths. The direct call goes first. Next I enable `mnuSolveUndo` and trigger it, then enable the `CommandUndo` button and click it. Forcing the enables matters because a disabled menu item or button would hide a missing guard in the handler itself. After all three, I check:
- the picture, step number, last step and step caption are unchanged;
- no sound played;
- Show Me is still available, captioned and enabled in the menu;
- the puzzle is not marked solved.

The last check guards against an undo path that re-runs board checks and wrongly declares a win.

The renaming runs alongside. `LabelRef::labelStap` becomes `stepLabel` and `labelTijd` becomes `clockLabel`. `MainBoard::KnopAan` becomes `hasCandidate` and `TextBoxId::SudTekst` becomes `MakeBox`. Elsewhere `ZetAuto` becomes `placeDigitRecorded`. Every use in this file has to follow: `moveView`, `firstCandidate`, the step captions in `historyCommandStates`, the text box and clock checks in `restart`, and the peer check in `resetCell`. These are mechanical changes with the same assertions. Other test files need the same sweep, and production callers probably do too, so a build of the whole project should catch any I miss.

If the new test fails, the fix belongs in the undo handler. It should return at StepNumber 0 before doing anything else: no sound, no hint reset, no label update. It should not rely on the command's enabled state. I'll look at that handler once the test exists, rather than assume it already behaves.